A few statements in the window-test file are laid out differently from what the project's formatter produces. The rest of the code base is being brought into line with the formatter at the same time. Those statements should be rewrapped to match. Behaviour must not change. The point is that a formatting check passes and later diffs show only real changes, not whitespace churn.

Two statements in this test file are wrapped differently from the formatter's output. One is the push_back of the Least Common Multiple cases inside the loop in TrainerCases. The other is the WM_CLASS mismatch message built with QString::arg. The other files changing alongside show the same kind of rewrap: long expressions broken after the assignment or opening parenthesis, and initializer lists reflowed. That points to a formatter pass over the whole tree, probably with a line-length limit around 120 columns. The exact configuration still needs a look.

The fix is to take the formatter's output as it is, not to hand-tune the breaks. Otherwise the next run would undo the manual choices. For the push_back, the whole brace-initializer moves onto its own line after the opening parenthesis. For the message, the .arg call starts a new line. Tokens, argument order and string literals stay exactly as they are, so the case list and the expected text are unchanged. No new test is needed; the existing window cases running as before is the check.